Record commands that work on the hit list (showing the current hit, inserting a new record into the list, removing a deleted one, and erasing every record in the hit list) each read the database's hit list field directly. This ties them to one storage detail and leaves no single place that decides which hit list belongs to the shown record. We want every record command to find that hit list through one shared lookup, with behaviour unchanged for now. Then, when the hit list moves elsewhere, only that one lookup has to follow it.

Today CurrentHit, InsertIntoHitList, RemoveFromHitList and HitListDelete each reach into Database::HitList themselves. HitListDelete goes further and dereferences db->HitList again on every loop pass and in the progress message. The record code already has a pattern for this kind of indirection: the index and stopwords are attached in a side module "until the Database holds them itself". I want the hit list behind a similar accessor, RecordHitList, declared next to AttachRecordIndex. It comes in a mutable overload taking Database* and a const one taking const Database&, so CurrentHit keeps its const signature. For now both just return db->HitList, so nothing changes in behaviour. The header needs to include search/hit_list.h for the type.

In HitListDelete I fetch the pointer once, before the IsClosed and ChangesAllowed checks, and use it in the loop. That is fine because closed-ness does not affect reading the field. I should make sure nothing between the fetch and the loop swaps the database's hit list. SaveRecord runs in between, and so does DeleteOne on each pass. DeleteOne probably calls RemoveFromHitList, which also goes through RecordHitList and so reaches the same list. That keeps Entries shrinking and the loop ending. The nullptr case keeps its early return.

Separately, ActiveRecordDatabase now falls back to the workspace's ActiveDatabase when no test has set one, so record commands work on a real open database. Tests should cover several things. CurrentHit should return kNone with no hit list and when Position is past the end. Insert and remove should go through the accessor. HitListDelete should empty the list and return false when there is no hit list.